Statements that test a point against the ruler of a house are wrong when that point is itself the ruler. With Aries rising, for example, Mars rules the 1st and the 8th. Today "Mars aspects the ruler of the 1st" can come out true, and so can approaching or separating, because Mars is tested against itself. A planet cannot aspect itself, so these statements should be false. They should still be evaluated normally when the point and the ruler are different planets.

In Eval::Aspects, the PointAspectsHouseRuler case and the PointApproachesHouseRuler / PointSeparatesFromHouseRuler cases look up r = RulerOfHouse(x, subject). If IsPointId(r) holds, they call TestAspect with p1 against Subject().Point(r). Nothing stops r from being equal to p1.id. Mars at 10° tested against Mars at 10° can then match a conjunction, and its applying flag decides approach or separation. The fix is to add r != p1.id to the guard in both cases. When they are the same point, f falls back to a default AspectFound, so t is false, and the title is still built from AspectTitle of that empty result. I keep the check at the call sites rather than putting a same-id test inside TestAspect, because I'm not sure what other callers expect from it. The test also covers the HouseRuler-to-HouseRuler statements, where both rulers can be Mars. Those probably need the same guard, and I still need to check whether they already have it.

The test should place Mars and Venus with Aries rising. It should confirm that Mars aspects, approaches and separates from the ruler of the 1st or 8th all come out false, and that the ruler-versus-ruler statements with the same ruler are false too. As a control, it should confirm that distinct rulers such as Mars and Venus (ruler of the 7th) still give true, including the applying case.